Several source files, including this test helper, are not laid out the way the project's formatter settings now produce. Long stream expressions, SQL strings passed to SetSQL, initializer lists and short one-line functions wrap by hand in ways the formatter would redo. I want the code reformatted to match the formatter's output, so later edits produce clean, behaviour-free diffs.

In this test file, PrintTo for Stored breaks the output chain early, before the kind field. The formatter's line limit is probably wider than whatever width that break was made for, so kind fits on the first line and the break moves to just before remark. In InciBid::Row, the query's QStringLiteral sits right after q.SetSQL( and its continuation line is indented under that opening. The formatter instead wants the break straight after SetSQL( with the literal on its own line. Other files show the same patterns: SetSQL calls, QStringList initializers put one entry per line, and short functions pulled onto a single line. So I am changing layout only, not hand-tuning these spots.

I accept the formatter's output as-is rather than reflowing by hand. Otherwise the next formatter run would just undo the edits. Nothing semantic changes. The SQL text, the parameter names p_IM and p_Cd, and the printed field order stay identical. Adjacent string literals still concatenate the same way. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite.